Several tests that compare our output with outside programs quietly skip, or run only part of their checks, when those programs are not installed. Two examples are the JPEG 2000 cross-check with opj_decompress and ImageMagick, and the ICC-profile test that needs exiftool. On a machine missing a tool the suite still looks green, although the comparison never ran. A missing tool should fail the test and name the tool, so that a gap in the test environment shows up. The full set of cross-checks should then run on every machine that passes.

Today `OtherProgramsReadOurFiles` probes for `opj_decompress` and `convert-im6.q16` separately. It skips only if both are absent. With one of them present it runs a reduced test: without opj it clears the per-file commands, and without ImageMagick it never queues the two `mogrify-im6.q16` runs. The list of readers for each file is then built from whichever tools were found. `IccProfileFilesLoadWithTheirProfile` skips outright when exiftool is missing. In each case a machine without the tools passes, having checked less or nothing.

The cause is a policy choice in the tests, not a logic fault. A skip, or a silent partial run, hides the missing dependency. I want one shared check that takes the list of tools a test needs and fails through `ASSERT_TRUE` when any is absent. Ideally its message names the missing ones, so each test states its needs in a single line. `KXT_HaveTools` with a list of names does this. The same edit goes into the other oracle tests across the suite, so the behaviour is uniform. A helper used as `ASSERT_TRUE(KXT_HaveTools({...}))` reads better than chaining `KXT_HaveTool` calls.

There is a detail in which tool is probed. The JPEG 2000 test checks for `convert-im6.q16` but actually runs `mogrify-im6.q16`. The check should name the program that is invoked, so I list `opj_decompress` and `mogrify-im6.q16`. Once both are required, the `opj`/`im` flags, the `commands.clear()` and the conditional reader pushes can all go. Every file then gets all three readers: opj, ImageMagick JP2 and ImageMagick PGX.

For edge cases, the status vector now always holds the per-file opj results first, then the two mogrify results starting at `magick`. Before, when opj was missing, `magick` was 0 and the opj entries were absent. Now `status[k]`, `status[magick]` and `status[magick + 1]` are always filled, provided the earlier loop queues exactly one command per file. That is probably the case, but it needs a look. Because the assertion sits at the top of the test body, a failure returns before any temp directory is made, so nothing is left behind.

What the tests should pin down follows from this. On a machine with the tools, every reader's status is 0 and every decoded picture matches. On a machine without one, the test fails rather than skips, and the failure message identifies the missing tool. The failure should also say where the tool comes from, which probably means the helper points to the project's dependency installer. That wording still needs to be checked in the helper.